A stop file can carry only colour stops. The gradient's own settings (step count, array name, element type, const, line endings) therefore have to be repeated on every command line that uses it. A stop file should also be able to hold these options, and with no name given it should name the array after itself.

Today readStops returns a plain vector of stop strings, taken from the input file one a line and then from the trailing arguments. The generator parses options from the command line alone and passes them to generate. A stop file has no way to set steps, name or type. I want a line whose first non-blank character is "-" to count as an option line, not a malformed stop. So readStops returns a StopInput that holds both the stops and those lines. Each line keeps its text and a "FILE:LINE" place, for messages. I keep the OptionLine type in the options header, which this header now includes, so combineOptions can take the lines directly.

The caller then merges the command line over the file's lines. It still checks for at least two stops, now on input.stops, and generates from the combined options. Tests should pin down several things. An option line is recognised after leading blanks. Command-line options win over the file's. An option that is not allowed in a stop file, or a bad value, fails with status 2 and names FILE:LINE. Stops from the file and from the arguments still come in the same order.